The lookup that maps a virtual-key code to its X11 KeySyms keeps each entry's symbols in a static table of `std::initializer_list` members. That depends on subtle lifetime rules for the arrays behind those lists, which compilers may warn about, and which leaves doubt over whether the table's contents are reliable. I want the table to be plain static data with no lifetime questions, and it should build cleanly. For every supported key the lookup must still return the same symbols in the same order. Keys that have a left and right (or main and keypad) variant must still return both.

Right now `key_symbols` scans a static `Entry` table whose `symbols` member is a `std::initializer_list<KeySym>` built from a braced list inside aggregate initialization. When it finds a match it returns that list, which becomes a `std::vector<KeySym>`. An initializer_list only refers to a hidden backing array. Whether that array lives as long as the static table depends on reference-style lifetime extension during aggregate init. That is subtle, compilers tend to warn about it, and I don't want a mapping every keyboard path depends on to rest on it. Copying the table out into vectors wouldn't help, because the table itself is the questionable part.

No entry has more than two symbols. So I'll replace the list with two plain `KeySym` fields, `first` and `second`, and use 0 in `second` to mean the key has only one symbol. In X11, 0 is NoSymbol, so it can never clash with a real entry. The lookup then builds the vector directly, with both symbols when `second` is nonzero and only `first` otherwise. `first` always comes before `second`, so the order stays as before: Shift_L before Shift_R, Return before KP_Enter, and so on. A fixed-size array would also work, but it still needs a count or a sentinel, and two named fields keep the table readable. The `<initializer_list>` include is then unused and can go. The fallthrough `return {}` for unknown codes stays as it is.

A test should check each table entry. VK_SHIFT, VK_CONTROL, VK_MENU and VK_RETURN must each give exactly two symbols in the expected order. The single-symbol keys, such as VK_ESCAPE and VK_DELETE, must give a vector of size one, with no trailing zero. An unmapped code must give an empty vector. Any code that runs before the table in this function should probably get a quick look too, to confirm it is unaffected.